The settings tests repeat checks that the row menu's own tests already cover: the one-time tip when the first event is hidden, unhiding an event, and whether a plain mute reports as muted. When that behaviour changes, both places have to be edited and can drift apart. The settings tests should cover only what belongs to the stored lists themselves. Muting and unmuting a series must keep existing per-occurrence entries and add or lose nothing when repeated. Hiding must list the latest ten, newest first, while older hidden events stay hidden and stay stored.

There are two settings tests now. MuteTogglesOnlyTheAllOccurrencesEntry seeds upcomingEventInMenuBarIgnoredEvents with one occurrence key and toggles setMuted twice on and twice off. After each step it checks both the stored list and isMuted. HidingKeepsTheLatestFirstAndTheTipComesOnce hides twelve events and records which call to hide returned true, expecting only the first. It then hides uid3 again, drops uid11 from the store, checks the order of latest(), and finally unhides uid3 and a UID that was never hidden, expecting eleven stored entries. The tip, unhiding and the plain muted state are what the row menu's own tests exercise, so here they only add a second place to maintain.

I plan to merge what is left into one test, MutingKeepsOccurrenceEntriesAndHidingKeepsTheLatestTen, with a short comment pointing readers to the row menu tests for the rest. I'd rather merge than trim the two tests separately, because both share one fixture and together describe the edges of the stored lists. The mute loop stays as the idempotence check: the occurrence entry survives, and "series-uid" is appended once and removed once. I drop the isMuted assertion, and I rename the event to series to say what it is. In the hide loop I call hide without looking at its return value, since the tip belongs to the row menu tests.

Without the unhide step, the end state changes, so the tail needs new assertions rather than just deletions. latest() keeps its checks: uid3 comes first after the re-hide, uid11 shows its UID as its title because it is gone from the store, and slot nine holds E2. The edge worth pinning down is that events[0], which falls outside the ten returned, is still reported by isHidden. The stored hiddenEvents list keeps all twelve entries, so the list shown is capped but storage is not. Twelve also confirms that hiding uid3 a second time moves it instead of adding a duplicate.

Elsewhere, a test file that includes MonthGrid no longer needs events/TestCalendars.h, and I drop that include. I should still check that nothing in that file uses it. I also need to confirm that the row menu tests really cover the tip appearing only once, unhiding a never-hidden UID, and isMuted. Otherwise this cleanup would silently lose coverage.